When an HTTP client pipelines many requests without reading the replies, the server stops reading from that connection once the unsent reply bytes pass the per-connection cap. If the client then starts reading again and the backlog drains, it is not clear that the server ever resumes reading that connection. The requests it has sent since, including the last one, should still get answers. The connection should stay open, not stall or be dropped after catching up.

There is already a test, unreadPipelinedRepliesStayBounded, for a peer that never reads. There the server keeps httpUnsentBytes bounded, and the socket goes away, with findChildren<QTcpSocket*>() dropping to 0. That covers the hostile case. It does not cover a slow but honest peer. Once reading is paused because the queue passed maxUnsentBytesPerHttpConnection, something has to restart it when the written bytes drain. Otherwise the requests still sitting in the socket, which arrived after the pause, are never parsed. The fix probably belongs in the server's bytes-written handling. When unsent bytes fall back under the cap, it should resume reading and pull in any data that is already buffered, because no new readyRead will fire for bytes that already arrived.

For the test I set the cap to 256 KiB and make the client socket's read buffer 1 byte so it barely reads. Then I send 16 KiB echo requests, at most 2000 of them, stopping once the server's unsent bytes exceed the cap. I assert that the cap really is exceeded, so the pause path is exercised, then send one final request tagged last=1.

Next I set the read buffer back to 0 and read replies in order. Each reply must be a complete 200, and the loop runs until the echoed args contain "last". That pins down both that reading resumes and that ordering holds behind the backlog. Finally I check the connection is still open, to rule out the fix being a disconnect.